When the program starts, the big current list is read on a background thread while the window is still building and painting for the first time. That reading takes processor time from the first paint. The entries should be read only after the window has shown itself. Until then, the count must still be known, and any earlier use of the entries must still work and still report a failed read.

Right now the TInfos constructor, given TLoading::Background, takes the record count from the file size and launches std::async straight away. Wait later collects the future, and any failure is kept in failure_ so it is rethrown on every use. Because the thread starts inside the constructor, it competes with window creation. I'll keep the opened reader in a mutable unread_ and launch the thread only from a separate StartReading call, which the form queues once it is up. StartReading does nothing if unread_ is empty, so calling it a second time is harmless.

The awkward case is a first use that comes before StartReading. Wait then has to read the file itself, on the calling thread, and it must record a failure in failure_ exactly as the threaded path does. Count and Ready currently test reading_.valid(). They should test a Pending() that is true for either an unstarted or a running reading. Tests should cover both the started and the unstarted path: a normal round trip, and a file truncated after construction that throws code 100 on every use and never gets overwritten.